The network-fault tests each build the mock shop, its temp directory, the endpoints, the CA file, a recording URL opener, a fixed clock, the window and the globals by hand. They then undo all of it in a long teardown. The same boilerplate is copied into the other end-to-end suites. It also leans on process-wide state, so one case that changes the endpoints has to remember to put them back. I want these tests to run against a monitor that owns its endpoints, opener, clock and request engine. The same assertions should still hold.

Today the NetworkFaults fixture's SetUp makes a per-test temp directory and starts a MockShop from scenario(40). It then points every endpoint at the shop through setEndpoints, sets the extra CA file, installs a RecordingOpener with setUrlOpener and pins the clock with setCheckClock. It calls initGlobals, wires the FakeWindow into globals(), stops the reset timer, runs onResetTimer once and stores the area code. TearDown reverses all of that: stopMonitor, releaseGlobals, initGlobals again, clearing the opener and clock, closeIdleConnections, stopping the shop and removing the directory. The window suite, the exit-under-load suite and the product-check suite each carry near-identical copies, and the window and product-check suites their own RecordingOpener, the product-check suite also the local/kNow/line helpers.

The real cause is that checks read their seams from globals. TlsThatFailsCountsAsAFailedExchange shows the cost. It overwrites the endpoints for each case and restores them with a final setEndpoints after the loop. That restore runs only if the loop runs to the end. Monitor already exists, so I want checkProduct, webRequest and runMonitor to take a Monitor that carries its endpoints, opener, clock and engine as seams.

For the fixture, I will hold one bench object built from scenario(40) and kArea that owns the shop, opener, window and monitor. The existing names shop_, host_, base_, opener_, window_ and monitor_ become members that refer into it, so the test bodies barely change. Declaration order matters: the bench has to come first so the references bind to constructed parts. TearDown shrinks to stopping monitor_ within test::kPatience, and the bench's destruction handles the rest. In the TLS test, each case gets its own Monitor built from makePlatformRequestEngine, the shared opener, that case's hosts and the kNow clock. The bench prepares it against the same window and area. I then detach the window from it at the end of the case, so no global restore is needed. The direct probe request there still goes through monitor_.requests(), because only the check itself needs the case's hosts.

Several other things have to move with this. The timeout test's threads must capture this to reach monitor_. checkOnly gains an overload that takes a Monitor. The shared text helpers and RecordingOpener move into shared test headers that the suites using them import with using-declarations. The opener interface method probably gets renamed along with that, since CountingOpener needs the same change. In FaultsOnTheWindow, the worker hangs off the monitor rather than MonitorOptions. The reset timer is reached through monitor.announcements. The shop's clock override is passed as an options callback to the fixture.

There are edge cases to look at. The old window test released globals only when result.allStopped was true. I need to confirm that monitor.releaseGlobals is harmless when something is still running, or keep that guard. ShopWhoseCertificateIsNotTrustedIsNeverAsked still calls setExtraCaFile("") process-wide. I should check that the shared fixture puts the CA back for later tests, since nothing here restores it.

As for tests, no assertion should change. The endpoint sequences, accepted-connection counts, log text, opened URLs, thread counts and the timeout bounds must all pass as before. That is what shows the monitor-scoped seams behave the same as the globals did. The TLS cases should additionally pass in any order without the trailing endpoint reset.